The number engine's quotients, roots, negative powers and standard deviation read the global precision setting while they run. Commands, tests and the benchmark tools therefore have to set a global before each call, and a command cannot pin the precision it read once. Products, quotients and powers also take their right operand by value, copying large numbers at every call. The wanted outcome is for each command to hand over the precision it read, for callers never to copy an operand, for the receiver to be usable as its own operand, and for a cancel or failed allocation to leave the operands as they were.

Today the header takes `times`, `multiply`, `dividedBy`, `divide` and `power` with the right operand by value. Only the sums and differences take a constant reference. `reciprocal`, `squareRoot`, `nthRoot`, `integerPower` and `standardDeviation` take no precision at all; they read g_precision. So every product of two large numbers starts by copying one of them. Every inexact call also depends on a global that the command, a test's PrecisionScope or the benchmark program set beforehand. The benchmark sets g_precision inside its workload builder, and the tests wrap everything in scopes. The engine has no way to compute at one precision while the setting says another.

The fix I want is plain in the signatures. Every read-only operand becomes `const BigNumber&`. Each quotient, root and power takes an `int precision` that the command reads once from its setting. `standardDeviation` takes one too, since it ends in a square root. For the negative case of `integerPower` and `power`, the precision is the precision of the reciprocal. I am documenting the parameter as 0 or more. The existing test that a negative g_precision acts exactly as 0 then means callers clamp before the call; the tests will pass `effectivePrecision()`, which I expect does that clamp, though I should check it.

The by-value copy was doing quiet work, so dropping it means replacing that work. Probably several bodies rely on owning the operand: to trim it, to clear its sign for a magnitude, or to read digits aligned by power of ten. I'll add a helper that returns a trimmed view, taken by magnitude where asked. It returns the number itself when it already has that form, which every number on the stack does, and otherwise builds the form in a caller-supplied store. Then the common path copies nothing. Alongside it go two small inline helpers. `lastPower` gives the power of ten of the last digit, and `digitAtPower` gives the digit at a power of ten, or 0 outside the digits. With them, code that walked an aligned copy can index the original directly.

A reference operand can now alias the receiver, as in `x.multiply(x)` or `a.add(a)`. Each in-place operation must finish reading the operand before it writes `*this`. In practice that means building the result as a separate value and moving it in at the end. The same shape serves the unwind promise. If WorkCancelled or std::bad_alloc escapes midway, nothing has been written to either operand, so the comment can state that honestly. I'll go through divide, power and multiply bodies for any early write into `*this`.

Callers elsewhere follow. Every command that calls these passes its precision. The tests replace bare calls with calls that pass `effectivePrecision()`. `computePi` and `computeE` take a places count. The benchmark workload program drops the settings include and passes `n`, or 1024 for the standard deviation. Its header comment must change too: it can no longer compile unchanged against an older engine, so each side builds its own copy and the workload names stay the same.

Tests should pin down several things. Aliased calls must equal their non-aliased forms: `x.multiply(x)` equals `x.times(copy)`, and `a.divide(a, p)` gives one. Results at an explicit precision must not depend on g_precision, so set the global to something else and compare. Untrimmed operands must still read as their trimmed values, which the existing leading-zeros test covers. Negative even roots must still take the magnitude. Finally, a cancelled long division or root must leave both operands bit-for-bit unchanged.